This file has drifted from the project's clang-format style. The keyword table in `endsItem` is no longer column-aligned, `unquoted` wraps its `replace` call awkwardly, and the column test in `rewrite` breaks in the middle of an expression. A formatter run or format check over the tree therefore reports this file. I want it in the layout the formatter produces, with exactly the same behaviour: the same keywords, the same unquoting and the same rewriting. That keeps later diffs to real changes and keeps a format gate from failing on this file.

The logic in this file is fine; only its layout is off. `endsItem` builds a static `QSet<QString>` of keywords, laid out three per row. The last full row starts with `CONNECT`, which is wider than every other word in the first column. The rows above it were aligned for the narrower words, so that row breaks the column alignment. Probably a keyword was added by hand without running the formatter afterwards. `unquoted` strips the surrounding quotes with `mid(1, size - 2)` and collapses doubled quotes. Its arguments are wrapped under the opening parenthesis of `replace`, far to the right. In `rewrite`, the condition `column && aliasedNames.contains(...)` is split inside the concatenation that builds the `SCHEMA.NAME` key, which makes the test hard to read.

The simplest fix is to let clang-format lay these out and accept its choices, not hand-tune a personal alignment. Concretely, the keyword table gets its first column widened so that `CONNECT` fits and every row lines up again. The `replace` chain moves to a continuation line starting with `.replace(`. The `rewrite` condition breaks after `column &&`, so the whole `contains` call sits on one line. Other files touched at the same time get the same treatment: long ternaries in `ErpSchema`, the `QTest::newRow` rows in the tool test, and a `QCOMPARE` that now fits on one line. That suggests one formatter pass over the tree, not edits to this file alone.

The risk with a layout-only change is touching semantics by accident. I need to check that the keyword set holds exactly the same strings as before, with none dropped or duplicated while rows are rebuilt. It should still end with `SELECT` on its own line. `endsItem` must still return true for any non-Word token or any listed keyword, compared in upper case. In `unquoted`, the `replace` still applies to the temporary returned by `mid`, and only for `Quoted` tokens. Other tokens still come back as their raw text. In `rewrite`, the condition must still require `column` first and still build the key from the upper-cased unquoted schema, a dot, and the upper-cased unquoted name. Only then does it emit `name.text` as the alias; otherwise it uses `storedToken(schema, name)`.

Nothing else needs to change for this file. The unrelated work landing alongside it should be reviewed on its own terms: the trace rows line and the `columnsOf` lookup through `SchemaNames::stored`. The formatting should not hide any of it.

No new test is needed for whitespace. The existing driver tests already exercise keyword boundaries, quoted names and alias-qualified columns, `tableNamesQualifyColumns` among them, and they should pass unchanged. Running clang-format over the file again should then produce no further edits. That check is what pins the layout down.